When a structural model is rebuilt from pillars and a pillar meets none of the surfaces of the level being rebuilt, the error says only "Surface point not found in pillar". It does not say which pillar, which surface or what to fix. A user cannot tell where the input model is broken. The message should name the surface, by name and by id, and give the plan-view position of the pillar. It should also suggest what to check in the model, so the user can find and repair the faulty geometry without a debugger.

Today `level_point` takes a pillar and the span of uuids for the level. It walks the pillar's intersections and returns the point of the first one whose surface belongs to that level. If none match, it throws a TessarkException with a fixed, context-free text. The only caller is the mesh job that builds points for each plan-view top vertex. That job knows which surface is being rebuilt and has the AssemblyContext, but none of this reaches the throw site.

The simplest fix is to pass the context and the surface uuid into `level_point` and build the message there. I considered catching and rethrowing in the caller. That would split the message across two places, and the caller does not know that the failing pillar was the cause. The pillar's `top` gives the plan-view x and y, `context.model.surface( surface ).name()` gives a readable name, and `surface.string()` gives the id. The TessarkException constructor already concatenates mixed arguments, so numbers and strings can go in directly. I will also explain why this usually happens: a plan-view triangle of that surface touches the pillar, but the surface does not reach it or is not joined to its neighbours along shared lines. The prefix "[PillarStructuralModelBuilder]" matches the bracketed style used elsewhere.

The wall walk in the boundary builder has the same problem, with bare ids and edge indices in its messages. I will improve those in the same spirit, reporting wall names and edge coordinates. Its "fewer than two lines" case should probably become a TessarkException rather than std::out_of_range. The test harness needs a look to see whether its `out_of_range` flag for that case must change. The rest of this file only gets reformatting, with no change in behaviour.

The rebuild error test currently compares the whole message with EXPECT_EQ. Since the messages now carry coordinates, I will switch it to a substring match through gmock's HasSubstr. For the pillar case, the test should pin down that the message contains "meets no surface of the level of surface" followed by the quoted surface name "horizon_1_block_0". That proves the name reaches the user without tying the test to the exact coordinates or uuid text.